I want to run my own command when a satellite pass begins being received and another when it ends, for example to start and stop an external recorder or decoder. Today nothing outside the pass sequencer learns when reception actually starts or stops. These commands would be set by hand as PassStartCommand and PassEndCommand in the program's settings. They need the pass details: satellite, frequency, direction, length, start time, and maximum elevation and azimuth. The end command must fire however the pass ends: timed out, skipped or restarted.

The sequencer already knows both moments. When the pre-pass pause in CountDownPause runs out, it tunes the receiver to the satellite's channel item and sets the caption. Reception finishes when CountDownReception returns true in Tick and the state moves to PostPass. ButtonSkipClick only sets FSecondsLeft to -1, so a skip ends through that same Tick path. ButtonRestartClick tears down a pass that is under way. None of these tells anyone outside. StartPassIfDue keeps the satellite name but not the pass line, so the start time and the elevation and azimuth words of the pass line are gone by the time reception begins.

I'll add a small listener interface with a started and an ended call, and a plain TReception struct. A single std::function, like FChannelItem, would fit only one of the two events. The sequencer will also keep the pass line in FPassLine and build the struct when reception starts. The started call goes after the channel is chosen, so the frequency can come from the receiver. When the channel item is 0 and the receiver scans, the frequency stays 0. Any direction other than 'S' counts as 'N'. Elevation and azimuth are optional because those words may not be whole numbers. The ended call goes where the countdown finishes and in a restart, but only when the state is Receiving. A restart during PrePass or PostPass must not report an end, because reception never began or has already ended.

Outside the sequencer, the program creates the hooks object, registers it as the listener, services it from the timer, and releases it after the sequencer. FormatIsoUtc gains an option without milliseconds, probably for the time handed to the commands. Tests should use a fake listener. They should check one start per pass with the right fields, and frequency 0 for an unassigned satellite. They should check exactly one end on timeout, on skip and on restart during Receiving, and none on restart in PrePass.